When a move or removal is refused, because the entry is not the expected file or fails another check, the entry is still briefly renamed and then put back. A refused entry should never be touched: it should keep its name throughout and should never end up stranded under another name because the put-back failed.

Right now MoveFile calls RenameNoReplace first and only afterwards runs the check, through the target's handle, on what it moved. If the check fails, it moves the entry back. That ordering is correct, since a look taken before the rename could be raced. The cost is that even an entry that is plainly refusable gets moved and moved back, and the put-back can fail. RemoveCheckedAt has the same shape: it puts the entry aside first and checks afterwards.

My plan is to add an untrusted first look. fstatat with AT_SYMLINK_NOFOLLOW on from.fd_, fed to CheckEntry, returns the refusal early, and a failed stat maps through OutcomeOfError(errno). I keep the check after the rename rather than replacing it, because only that check is trusted. The same first look goes into RemoveCheckedAt, and GarbageBin::MoveIn gains a ReadOnly refusal from a new writable field on the held entry. The early return also covers the EXDEV path, so CopyThenRemove is never started for a refused file. Tests should pin down three things. A refused entry keeps its name and nothing appears under the new name. A missing entry still reports its error. An entry swapped between the first look and the rename is still caught afterwards.